Today `Compiler.diagnose` has no way for a caller to stop a build that is already running, other than a signal. Signals only work when the call is made on the main thread. A host that runs diagnoses on worker threads, such as an editor or language server, has no way to abandon a stale request and must wait for it to finish. I want `diagnose` to accept a `cancel` keyword: an object with `is_set()`, such as a `threading.Event`, that can be set from any thread. Once it is set, the build stops and the answer is the build's "cancelled" result.

Right now `compiler_call` installs `hooks.cancelled` only when `on_main_thread()` holds. In that case `SignalWatch::poll` reacquires the interpreter lock, runs `PyErr_CheckSignals`, keeps any raised exception in `type`/`value`/`traceback`, releases the lock again, and reports whether to stop. Off the main thread nothing polls at all, so a `diagnose` on a worker runs to completion no matter what the caller wants. The polling point already exists, which makes it the natural place to also ask a caller-supplied object whether to stop.

I extend `SignalWatch` rather than adding a second hook. It gets a `signals` flag (whether to check signals, set from `on_main_thread()`), a `cancel` object and a `cancelled` bool. `hooks.cancelled` is then installed when either source is active. In `poll`, signals are checked first when enabled. If the signal check does not raise, I call `cancel.is_set()` and take its truth value. If `is_set` raises or its result cannot be converted to a bool, I fetch that exception into the same slots a signal handler uses. `raised()` is then true and the caller sees the Python exception, which is more honest than silently carrying on. A plain true result sets `cancelled`. `poll` returns true while either `type` or `cancelled` is set, and the early return covers both so we stop asking once stopped. A cancel is not an exception, so `raised()` stays false and the build just reports "cancelled" through its normal answer path. How the core turns a true `cancelled` hook into that "cancelled" answer is something I still need to confirm in the core.

Binding is done in `bind_cmd_json`. It gets an optional `cancel` out-parameter defaulting to `nullptr`, mirroring how `run` is only recognised when a pointer is passed. `Compiler.command` therefore still rejects the keyword, and only `diagnose` accepts it. `None` is treated as absent. The object is borrowed from the kwargs dict, but the lock is released during the build, and other code could in principle drop its references. So I `Py_INCREF` it before releasing and `Py_XDECREF` it once the lock is restored, after `Py_DECREF(cmd_json)`. `poll` always holds the lock while touching `cancel`, so calling `is_set` from the core's thread is fine.

Some edge cases. On the main thread, both sources are active and signals take priority in a given poll; if a signal handler raises, we never call `is_set` that round. An object that lacks `is_set` surfaces as an `AttributeError` on the first poll. Because that happens only when the core actually polls, a build that finishes before polling never notices a bad object. I accept that rather than validating up front, since duck typing is the documented contract.

The docstring signature for `diagnose` has to gain `cancel=None`, plus a sentence on what it does. Any stub or type-hint file for the module probably needs the same keyword, and that should be checked.

Tests should pin these behaviours down:
- A `diagnose` run from a non-main thread with an already-set `threading.Event` returns the "cancelled" answer and raises nothing.
- Setting the event from another thread mid-build stops it.
- An unset event leaves results unchanged.
- `cancel=None` behaves like omission.
- An object whose `is_set` raises propagates that exception.
- `command(..., cancel=...)` is still rejected as an unknown keyword.
- SIGINT handling on the main thread still works when a `cancel` object is also given.